The toolbox code depends on the old catch-all blit header for button filmstrips and layout-to-screen coordinate helpers, which now live in their own headers. It also still exports an unused selected-tool accessor. The toolbox should include exactly what it uses and drop dead API.

The toolbox source includes `blit_win.h`, and its header does too. The header needs that include only because `ShelfButton` holds filmstrip strips. Filmstrip loading and playback now sit in `filmstrip_win.h`, and the layout/screen conversions sit in `coords_win.h`. The header should therefore include `filmstrip_win.h` in place of `blit_win.h`. The source should add both new headers directly, so it no longer relies on them arriving transitively. I am keeping `blit_win.h` in the source for now, since other drawing there may still use it. That needs a check rather than a blind removal.

`SelectedTool(int page)` maps page 2 to slot 1 and every other page to slot 0 of `selected`. It probably has no remaining callers, so I am removing both its definition and its declaration. The `selected` array stays because other toolbox code may still use it. Before deleting, I'll search the project for callers. A clean build of every target that includes the toolbox header is the real test. Callers in other files, such as the library shelf and the tests, also need the new includes.